Empty cell text currently comes back as a string view with a null data pointer. Callers that pass the data pointer to C-style APIs such as memcpy or printf("%.*s") then get null, which they do not expect. Empty text should always carry a valid, non-null pointer.

TextArena::view returns a default-constructed std::string_view when size is zero, so its data() is nullptr. CellTexts has a fallback path, when the cell holds no arena text, that returns {}, and that is also a null-data view. The case where the stored size is zero is not a problem: view is called with sizeof size plus the size, which is never zero, and the result is then cut with substr. A caller that hands data() to memcpy or another C function with a length of zero still breaks the rule that the pointer must be non-null.

I'll make both empty returns use std::string_view("", 0). Its pointer goes to a static empty literal, so it never dangles, and it needs no allocation. I'd rather fix it where the views are made than guard at each call site, since the call sites are probably many. A test should check that data() is non-null for an empty arena view and for a cell with no arena text, and that size() is zero.